In Communication setup, a user can open "Action setup" on a port's action filter and then double-click a rule to open its "Action details" list. If, while that list is open, they delete that same port in Communication setup and press OK, the port's filters are freed together with "Action setup" and its grid. This happens while the grid is still handling the user's double click, which can bring the whole writer down. The writer should survive this. The port should be gone, the dependent windows should close, Communication setup should finish, and no error message should appear.

Today `TActionForm` connects the grid's `cellDoubleClicked` signal directly to `CellDoubleClick`. For the actions column, that handler opens the job list through `RunModal`, so the modal loop runs inside Qt's handling of the grid's mouse event. Anything that frees the action filter during that loop also frees the form and its grid. Deleting the port in Communication setup and pressing OK is one such path, and so is a Delete in another job list. When the modal returns, the stack unwinds into Qt's mouse handling for a widget that no longer exists. Qt keeps using the grid after our slot returns, so the grid is freed under its own event.

A `QPointer` check after the modal returns would not fix this. Our own code would stop touching the form, but Qt's code further up the stack would still use the deleted grid. Deferring the deletion of the whole filter would mean changing how ports and their filters are torn down everywhere. The smaller fix is to make that one connection `Qt::QueuedConnection`. The double click then finishes its event handling first, and the modal opens from the event loop. If the form is freed while the modal is open, nothing of the grid's event is left on the stack. Because Qt ties the queued call to the form as receiver, it is probably dropped if the form dies before the call runs. The same applies to the colour dialog, which is also opened from a double click.

Queuing has a cost for tests. Calling `CellDoubleClick` directly no longer exercises the real path, and after a real double click the list opens only once events are processed. Tests therefore need a helper that sends a genuine double click to a cell, plus `ProcessEventsUntil` to wait for the queued call and the teardown. `DoubleClickCell` from the shared UI-events test support is meant to provide that.

In this test file, the fixture currently registers filters without the job windows or the action window. `Edit()` on an action filter would then produce no `TActionForm`. I need to add a `ClassPlugs` entry that calls `PlugJobWindows` and `PlugActionWindow` before `RegisterAllFilters`.

The test starts with two TCP server ports, with an enabled action filter on port 2. It opens that filter's "Action setup" and double-clicks rule 1's actions cell. From the overridden `RunModal`, it selects the second port, clicks Delete and then OK, and returns Rejected. It should then check four things. The list was opened and the `QPointer` to the setup form becomes null. Communication setup is no longer active. Only "One" remains in `Names()`. No messages were raised.